Several archive test suites each carry their own copy of the code that opens a connection straight to the archive, whether SQLite or Postgres, and runs a statement behind the program's back. The copies differ slightly; one does not say which statement failed. Tests should share a single way to run raw SQL, so that the failures they report stay consistent.

In this fixture, Raw branches on GetParam(). For Postgres it calls pgtest::Exec on address.database. For SQLite it builds a QSqlDatabase named "raw" on address.path, asserts that it opens, expects the exec to succeed, and then removes the connection. Other suites repeat the same block, and the Postgres role tests open their own QPSQL connections to check that an UPDATE or DELETE is refused. This copy's EXPECT_TRUE does not stream the SQL, while at least one other copy does. I plan to move this logic into one shared helper that takes an ArchiveAddress and a list of statements and returns one bool per statement. That shape covers both uses: the single call that must succeed, and the role checks that expect {false, false}.

Here Raw reduces to comparing the helper's result with {true}, and I stream the SQL so that a failure names the statement. The connection-name bookkeeping, including removeDatabase after the scope closes, moves into the helper. That lets this file drop its QSqlDatabase and QSqlQuery includes. One difference remains: the helper probably decides the backend from the address rather than from GetParam(). I still need to check that the addresses built for SQLite and Postgres carry what it needs. Existing tests that go through Raw should keep passing unchanged.